Several source files in the simulator and device tooling have lines longer than the project's column limit. The option table in the simulator's option parser is one of the worst cases, along with the edition listing output. This makes the code awkward to read side by side and review. It also makes any formatter check noisy, because unrelated edits pick up reformatting. I want these files to match what the project's formatter produces, with no change at all to how options are parsed or what the program prints.

Today `ParseSimOptions` builds a table that maps each flag to a lambda validating its value. Most entries fit on one line, but some overflow the column limit. These are `--part-types` and `--parts-in-set`, which set `capacitiesGiven` and then call `bInt`, and `--part-data-protocol`, `--keepalive-timeout`, `--result-deviation`, `--login-retries` and `--malformed-every`. The `--list-editions` branch also streams the software name and device type on a continuation line that runs past the limit. None of this is a bug in behaviour. The problem is only that the file no longer matches the formatter's output, so every later touch to this function drags in whitespace churn.

I should not hand-tune these lines. The right move is to let the configured formatter decide the layout and accept its output, so the file stays stable under future runs. The code suggests another option: shorten lines by hoisting the longer lambdas into named helpers, or by renaming fields like `partDataProtocol`. That would change structure for a cosmetic reason and make the table inconsistent, with some entries inline and some not. It also risks touching the option structs other files depend on. Wrapping keeps every entry in the same flag-then-lambda shape.

The formatter makes two kinds of break. Where the key plus a one-line lambda is too long, it moves the lambda to its own line under the key, which matches how existing multi-line entries like `--orientations`' neighbours and `--malformed-kind` are already laid out. The two capacity lambdas still overflow even after that break, so their bodies open onto a separate line. I need to make sure the comma expression `capacitiesGiven = true, bInt(...)` survives intact. It must still set the flag and return the result of `bInt` with the same bounds, 1 to 512 and 1 to 16. Other bounds must not shift either: 0 to 65535 for the part-data protocol, 0 to 1e6 for the keepalive timeout and result deviation, and 0 to 1000000 for login retries and malformed-every. In the edition listing, only the position of the final `"\n"` moves. The tab separators and field order must stay the same.

The same formatting pass probably belongs across the related sources, so the tree is consistent in one go rather than piecemeal. That includes the device-spec struct, whose trailing comments get realigned. It also covers the device command's connect and info printing, and the server's connection class and constructor initialiser list, which the formatter splits one member per line. Those are equally whitespace-only, but each still needs a careful read so nothing semantic slips in, such as a reordered initialiser or a dropped stream operator.

One edge to watch is that the formatter's idea of the limit depends on the project's configuration file. I should run it with that configuration rather than an editor default, or the result will be rewrapped again later. Comments inside these regions are unaffected, except where alignment moves.

For testing, there is no new behaviour to pin down, so the point is to show nothing changed. The existing option-parsing tests should pass untouched, especially the rejection of out-of-range values for the capacity flags and the `capacitiesGiven` side effect. The `--list-editions` output should be byte-identical, and a formatter check run over these files should now report nothing to change.